Right now the duration probe can't say "I don't know". When there is no duration, it returns 0. A JSON duration of "inf", "nan" or a negative number is also accepted, or it hides the valid "Duration:" banner line that comes after it. I want bad values treated as having no duration, so parsing moves on to the banner and otherwise gives no answer. Callers should see that the duration is unknown, not read it as zero seconds.

At the moment ffmpegText::durationFromText returns a double, and 0 stands for "neither the ffprobe JSON member nor the ffmpeg banner gave anything". Because of that, a real zero and an unknown duration look the same. TranscodeEngine::ffmpegDuration has the same problem: it returns 0 when the child cannot be set active, fails to start, times out, or sends non-UTF-8 output. I'm changing both to std::optional<double>. Every one of those early exits becomes std::nullopt. transcodeWithFFmpeg calls value_or(0) and keeps its current behaviour, which is no progress until the end. Returning -1 as a sentinel would only swap one magic value for another.

The JSON path also has to reject values that aren't durations, such as inf, nan and -5. When it does, it should fall through to the "Duration:" line, not stop there. The header comment says validity follows ffmpegNumbers::duration, so the rules probably live in one shared place. The tests should pin down three things. Good JSON gives 12.5 and the banner gives 3723.5. "N/A" gives nullopt. Each bad JSON value gives nullopt on its own, and gives 2.0 when a valid banner line follows it. The tests compare with EXPECT_EQ against optionals, not EXPECT_DOUBLE_EQ, because the result is no longer a plain double.